Today the engine can only tell whether a slot's held keys include cursor or wheel codes, which must act again on every tick, from inside the key output code. It should know this once, when a slot is prepared, instead of checking each tick. Raw scan-code keys and triggers must still not count.

The test that decides which codes act again while held lives as a file-local function next to the scan-code tables in the key output source. It accepts codes from 0x400 up to 0xFFFF that are not triggers, so raw scan-code keys at 0x10000 and above are left out. Because it is file-local, JoyButton::prepare cannot use it to work out, once per slot, whether any of the first four keys needs refreshing. I want prepare to store that answer so the tick does not have to recompute it.

Copying the predicate into JoyButton would let the two copies drift apart, which could make a scan-code key type at the tick rate. So I move the one definition into the shared header, the one with inputKeys and stepKeys that JoyButton probably includes, as an inline constexpr. isTrigger must be visible there, which still needs a look. Tests should check that a cursor or wheel code sets the flag, while a scan-code key, a trigger, or a code below 0x400 does not.